The physics layer still reads the apple's flags through a global, swappable player-probe interface. Tests have to install a hand-set fake and remember to reset the global afterwards. The collision rules are now to answer these questions from the apple's own script, so the shared physics test support should no longer provide or tear down any probe.

Today the test support header includes PlayerProbe.h and defines FakePlayerProbe. It has hand-set booleans for having a script, facing right, moving and immune, plus a counter of ClearLiftFlags calls. PhysicsScope's destructor calls SetPlayerProbe(nullptr) so that no fake outlives a test. The collision rules now read the Player or BasicPlayerMovement script directly through checked downcasts, and the apple's per-step lift flags are cleared as a running step begins. That means the probe interface goes away. Once it does, the fake, the include and the reset in the destructor no longer compile.

I could keep a test-only fake, but with nothing left to install it into, it would test nothing. The pair tests instead build Player-tagged boxes whose Behaviour hosts a real script. The destructor keeps resetting the factory, then physics, in the same order as before. Any other test still using FakePlayerProbe or mLiftClears needs a look. The tests should pin down four things: facing, moving and immunity are read from the real scripts; an object tagged Player but carrying another script reads as no apple; the menu apple's facing still drives the slope rule; and the lift flags survive a step while physics is not running but clear on a running one.